The logbook sources have drifted into several formatting styles. In this file, switch cases put their return on the label line, one-statement ifs are split over two lines, and brace lists are hand-aligned into columns. Neighbouring store and form files follow other habits again. Every edit risks reflow noise, and reviews mix layout churn with real changes. I want the logbook code brought to one consistent style matching the project's formatter settings, with no change in behaviour, so future diffs show only what actually changed.

Right now this file mixes layouts. OrderByClause writes every case as a label with its return on the same line, including the shared label for 2 and 11. WindowClause, StatusOf, CountCaption, storedDay, MakeListRow, EntryVisible and GetTheLogEntries break even trivial single-statement ifs onto two lines. The row.cells initializer in MakeListRow is aligned by hand into pairs of columns. None of this is wrong, but it matches neither the formatter's output nor the other logbook files. So any edit that runs the formatter rewrites unrelated lines.

The cause is that parts of the file were laid out by hand or under different settings. I don't want to hand-edit toward a style I have in my head. I'd rather run the project's formatter over the file and accept its output as is. That gives me short ifs joined onto one line, each case body on its own line under the label, and long brace lists and long expressions rewrapped at the column limit. The profile-type suffix assignment in MakeListRow is one of those that gets wrapped. Doing it mechanically means the next formatter run is a no-op, which is the whole point.

What I have to watch is that nothing semantic moves. In OrderByClause, case 2 must still fall through to case 11 and share its return. The default must still return an empty string, which GetTheLogEntries relies on to skip the ORDER BY. The ternary in case 4 keeps its QString wrapper so both branches have the same type. In MakeListRow, the profileId check still guards a single unbraced statement, even though that statement now spans two lines. I'll read that spot carefully, because an unbraced body split across lines is where a later edit could go wrong. The string literals themselves, including CountCaption's two differing messages, must come through byte for byte, since this task is layout only.

The rest of the logbook code needs the same pass so the style is uniform. That includes the store file with its insert SQL and one-line helper functions, and the search and logbook forms with their choice tables and include blocks. Those forms each carry an identical small helper that sets a widget's object name. Since I'm touching both, it probably makes sense to keep one shared copy and include it from both, rather than leave two definitions to drift. Include lists in the forms should end up sorted as the formatter wants. I still need to check whether any other file defines the same helper in an anonymous namespace that would clash once it is shared.

Long SQL literals are a small hazard. When the formatter splits a string literal across lines, adjacent-literal concatenation must still produce exactly the same text. For the insert statement, the placeholder count has to stay equal to the column count. I'll compare the assembled strings rather than trust the visual layout.

For tests, behaviour should be pinned rather than layout. The existing coverage, or new cases if it is thin, should fix the exact string OrderByClause returns for each index, covering 2 and 11 giving the same result, 4 with and without the guest ID, and an unknown index giving an empty string. StatusOf's precedence, cancelled before on-hold before pending before complete, should be fixed too. CountCaption should be checked for zero and non-zero counts, and ListHeaders and MakeListRow for cell order and the CXL and profile suffixes. All of these should pass unchanged before and after the reformat.